A multi-file change that is cut partway through can touch the wrong files. If its folder is renamed mid-change and another folder with the same names is put at the old path, the steps go on renaming and removing files in that other folder. Every step should stay inside the folder the change began in, so the newcomer stays untouched and the next load finishes the change whole in the moved folder.

Today the Play steps work on path strings built from a folder string. Its rename calls ::rename on native paths, its remove goes through removeName, and its sync through syncFolderFor. Each step looks the folder up again by path, so a folder swapped underneath the change redirects the later steps. Folder already holds an open descriptor and offers renameNoReplace, exchange, sync and pathOf. The fix is to give it a plain replacing rename (renameat), a remove (unlinkat, with ENOENT counting as success, as the old removeName probably did), and a kind lookup that does not follow links (fstatat relative to fd(), by extending kindAt with an `at` parameter). Play then holds a Folder reference and not a QString. keepOld and staging need to work relative to the Folder as well, and I still need to check the other callers of keepOld.

Resolving names relative to the descriptor, not canonicalizing paths up front, is what closes the window, because a path checked once can still be swapped afterwards. Fault paths stay as full paths through pathOf, so messages and the fault seam are unchanged. The test renames the team folder at each step kind (KeepOld, Replace, Remove, SyncFolder) and at several calls, lays out a fresh folder at the old path, and checks three things: the new folder keeps exactly the old files, recovery on the moved folder succeeds with whole data, and no hidden names remain.